The part search benchmark times the wild description search only as it works today, by reading every stock record and returning up to 5,000 matches. The search is now meant to use a trigram index on descriptions and to return the found records a page at a time, so the benchmark needs to time the paged, indexed search against equivalent raw SQL. It should also keep the old full-read search as a baseline, show what the index costs when a stock record is added and saved, and report how much it grows the store, with limits that flag regressions.

At present BM_WildDescription calls wildSearch with no page size, and BM_WildDescriptionRawSql runs the plain LIKE over every description, ordered by Description, with no limit. The ratio table at the end gives that pair a 100 ms limit. Once wildSearch goes through the descriptions' trigram index and the part search window asks for a first page and then continues after the last line it holds, this pair no longer measures what users meet. I will add a page size of 200, the window's first page, and pass it to wildSearch.

The raw SQL counterpart has to be the same query written by hand, or the ratio means nothing. In PartSearch, the comment says a common text is quickest found by walking the descriptions in order, and a rare one by reading what the index names and sorting it. So in the raw version I count the index hits for the quoted, upper-cased phrase with MATCH, read max(_id) as the table size, and pick between two prepared statements. Both keep the LIKE as the real test and restrict _id to the rowids the index names. They differ only in a unary plus on "_id" in one of them. The plus stops SQLite from driving the query off the IN list, so it walks the Description order and stops at the limit. The other reads the candidates and sorts them. The threshold is found² × 2 > page × rows. It is probably close to the library's rule, but I still need to check that it matches what PartSearch actually computes. I also add "_id" to the ORDER BY so ties are ordered the same way the paged search needs them.

I want the old behaviour kept as a baseline, so that the speed-up stays visible. BM_WildDescriptionScan drops the text indexes with dropTextIndexes, runs the 5,000-row search, and restores the indexes with ensureTextIndexes afterwards. Its raw twin does the same around the plain LIKE with LIMIT 5000. Dropping the indexes is the honest way to get the full read, because the search falls back to it when no index exists. Restoring them matters because later benchmarks share the fixture. For that reason the no-index benchmarks always restore what they drop.

The index's cost falls on writes and on size. addAndSave inserts a stock record and then updates its description, each in its own transaction, the way the stock record window does. I run it once with the index and once without. Each variant gets its own static serial range so the part IDs never collide across repetitions. The table compares the two medians against a ×1.20 limit. For size, measureIndexSize runs in generate() after ANALYZE. It drops the indexes, runs VACUUM, checkpoints the WAL with TRUNCATE so the file size is real, and reads the file's size. Then it rebuilds the indexes and measures the same way, reporting the share added with a 30 % limit. It runs only on the generated store, so with LUMORA_BENCH_SCALE the share stays 0 and that line is skipped.

The labels in the ratio table change to say which search is which. The indexed pair gets a 5 ms limit, and the 100 ms limit moves to the no-index pair. The header comment needs rewriting to describe all this.

Tests belong elsewhere. The paging itself should be pinned by a unit test: wildSearch read five at a time, each page continuing after the previous last line, must yield every record once in the full search's order, including two records with the same description. That tie is exactly what the _id tiebreak is there for.